Handlers can only answer with the JSON envelope, so an endpoint that should return a file, such as a download or an export, has no way to do it. We want routes that return raw bytes with their own content type and headers. When such a route fails, the client should still get an error it can read and an HTTP status that reflects the failure.

Today Ctx gives a handler its input, the caller, services and a leased session, and Dispatcher::handle always wraps whatever the handler returns in envelope_ok. My plan is to give the route a declaration that it answers a file. Ctx gets a send_file method that stores a Response (content type, body, extra headers) in a new optional member. Once the handler returns, the dispatcher sends that stored Response directly when it is set and otherwise builds the envelope as before. I prefer this to changing the Handler return type, because it leaves every existing handler untouched. If send_file is called on a route not marked as a file route, it should throw an internal ApiError so the mistake shows up immediately rather than being ignored.

On file routes, errors keep the envelope body but also set the HTTP status from the error code, since a browser download can't read an envelope. Multipart parsing gains text fields merged over the query, so export forms can post parameters. Tests need to cover three things: the raw bytes and headers come through unchanged, send_file on an ordinary route produces an internal error, and a failing file route returns a non-200 status.